The job log can only be written through the window's interface, so a terminal front end cannot produce the same per-file log without pretending to be the whole window. The log also says too little about a repaired file: it does not list the parts that could not be salvaged or were removed as damaged, or the pictures shown empty. It does not say when a lost presentation's pictures were placed on pages of their own. And it has no clear line when memory runs out or the work folder cannot be completed. Users need an honest account of what each repair lost, wherever they run it.

Today `AppendFileLine` takes an `IJobUi&`, which this header only forward-declares, and the log colours `kLogBlack`, `kLogGreen` and `kLogRed` live in the job UI header next to row images and message-box styles. Anything that wants to write a log line therefore depends on the whole window contract: file rows, repaired marks, message answers. I am moving the turning of salvage and save reports into log lines out of the repair worker and into a separate report-log unit, and a terminal front end should reuse that. So the log needs its own narrow seam.

I could have the terminal implement all of `IJobUi` with stub rows and marks, but that is a lot of dead surface and invites mistakes. A small interface with a single `AppendLog(text, colour)` is enough for every line the log writes. I will declare it here and move the three colours with it, since the interface speaks in them. The job UI header then includes this header instead of the entry table header and keeps its own row and style definitions. `IJobUi` probably has to derive from the new interface, so that the worker can keep passing its view to the log helpers as `LogRepairStopped(view, path)` does. I still need to confirm that, and also that `ColorRef` is reachable here through an include.

The new messages cover losses past the existing lines: parts lost, parts removed as damaged, and pictures replaced by empty ones. Each is followed by the entries' names with ", " between them; past the first ten come `kMoreEntries`, the remaining count and `kMoreEntriesEnd`, then `kReasonEnd`. The placed-pictures lines come after the path, a blank and the count. They need a singular and a plural form and carry their own ending. For failures that belong to no entry, I add a work-folder-not-completed line that takes the reason and an out-of-memory line that is complete on its own. The messages about having no temporary file and an unopenable work folder are no longer produced. I will drop them after searching the project for any remaining users.

Tests should use a fake log that records text and colour. They should pin down that an empty name list writes no line, that ten names print in full, and that eleven print ten plus " and 1 more". They should check that one placed picture uses the singular line and two use the plural, that loss lines are red while the placed-pictures line is black, and that the out-of-memory line is the path followed by its complete message with no extra reason. Going through the narrow interface must give the same lines as the window view, whether the repair runs in the window or in a terminal.